The program-flow code still uses the old naming: form-style window classes such as frmProg, frmProgNo and frmProgSyogokekka, numbered namespaces such as Module1, Module3Tusin and Module4Prog, and romanized Japanese words in function and field names (StepSu, Tusin, Syogo, Hyoji, Muko, Yuko, HighSyori). Newcomers cannot tell what these mean without a glossary. The project is moving to descriptive English names across all files. This file needs to follow so that it reads the same as its neighbours and builds against their renamed headers. Behaviour must stay exactly as it is.

This file holds the program-window flows: writing to the controller, reading, verifying, saving as, printing and opening a file. Each one works on an frmProg. The flows call Module3Tusin for link traffic, Module1 for BusyScope and mmsecWait, and Module4Prog for GetProgStepMax. They also call window methods with romanized names, such as FGProg_HighSyoriStart and FGProg_HighSyoriEnd, Check_ProgramStepSu, ProgDataHyoji2, ProgCMDBTN_Muko and ProgCMDBTN_Yuko, and EditProgCMD_Muko. The logic works. The problem is only that the names are hard to read, and that the rest of the project is switching to English names at the same time.

The other files settle the target names for me. The link layer becomes namespace Comm, with SetCommunicationMode where it had TusinModeSet and ReadProgStepCountFromCt where it had ReadProgStepSuFromCt. Callers elsewhere already use ProgramWindow, MainWindow and ProgFlows::EnsureProgStepCounts. The grid helpers use the form FG_EndBulk. So I follow those choices and invent no names of my own. Core text moves to core/FixedText.h, and the prog dialogs become ProgramWindow, ProgramNumberDialog and ProgramVerifyResultWindow. In GridBracket, HighSyoriStart/End become BeginBulk/EndBulk, matching the posi grid. EnsureProgStepSu becomes EnsureProgStepCounts, because the main-window command file calls it by that name. Module1 becomes Common, Module4Prog becomes Programs, and ProgSyogoDA_init becomes InitProgVerifyDA.

One choice would be to add alias typedefs or namespace aliases so the old names keep compiling. The code itself points that way: the file already has namespace Host = ...CmdHost. I reject this. Aliases would keep the glossary problem alive, and the other files are renamed outright, with no shims. Adding shims in one place would also leave it unclear which name is meant to win. The Host alias stays, but it now points at Comm::CmdHost.

The order of every flow must not change. In ProgDataWrite2Ct the steps still run in sequence: TakeOver, the pane check, going online, the step counts, asking for the program number, the step-count limit check with messages 453, 454 and 455, the axis-stop check, mode 1, the write, mode 0, and the re-read into Commands().ProgStepCount at index p. That field and ProgStepCountKnown are renamed together with CommandState, so both must move in step or the build breaks. GridBracket's destructor must still restore the editable state, end bulk mode, clear ProgBusyFlag and refocus, in that order, on every early return. A bare rename keeps that true. I still need to check that ProgramWindow really declares CheckProgramStepCount, ShowProgramFileData, ProgramCommandsOn/Off and ProgramEditCommandsOff. I also need to check the public members Doc, flgdProg and flgdProgView, and ProgBusyFlag, because those names stay as they are.

Beyond this file, the ProgFlows header must declare the new signatures taking ProgramWindow& and the renamed EnsureProgStepCounts. The ProgVerify header must expose InitProgVerifyDA. Programs::GetProgStepMax and Common::BusyScope with kCommandsOnly must exist under those names. I should search the project for any leftover use of EnsureProgStepSu or frmProg.

Since this is a rename only, the tests mainly need to show that nothing changed. The project must build, and the existing flow tests must pass unchanged. It would help to pin down that a failed ReadProgStepCountFromCt leaves ProgStepCount untouched. It would also help to show that a write still re-reads the step count for the selected program, and that verify resets the verify data whether the result matches or not.